Several print-dialog test files each carry their own identical copies of the black test-screen helper and the lookup for dialog controls by name. The duplicates can drift apart and clutter every test. The tests should share one definition of each helper and behave exactly as before.

This test file defines, in its anonymous namespace, a `trova` template that finds a child control by its Latin-1 object name. It also defines `schermoNero`, which builds a black, auto-filled widget named "FormProva" at a given size. Another print test has the same two helpers word for word. A shared test header already holds the modal-window helpers, so it is the natural home. There `schermoNero` becomes an inline function and `trova` a template, with `<memory>` included for `unique_ptr`. Copying them into each test again, or keeping them file-local, would only keep the duplication.

Here I just drop the local copies. `testoRett` stays local, since it is specific to this file. I need to check that this file includes the shared header; otherwise `trova` and `schermoNero` will not resolve. I also have to avoid leaving both a local and a shared definition, which would make calls ambiguous. No new test is needed: the existing print tests must still compile and pass with unchanged behaviour.